The message-box struct is named Message, which collides with the message queue's Message type. Because of that, no source file can include both headers. The message-box type needs a distinct name so both headers can be used together. Existing callers should keep compiling while they migrate.

Right now the dialog description struct is called Message. MessagePresenter takes a const Message&, and both message_box overloads use it. The convenience overload builds a Message from text, caption, buttons and icon, then picks the safe default answer from the buttons. The message queue also defines a Message, so a file that pulls in both headers gets two conflicting definitions. I will rename the struct to MsgBox and use that name in the presenter signature and in both message_box overloads in this source file. Namespacing the queue's type instead would touch far more code.

A hard rename would break every caller at once. So the header keeps a `using Message = MsgBox` alias with a comment explaining that it must go once the last users have moved over. The clash remains until then, and the other callers probably still need a look. The tests should switch to MsgBox and keep checking the same things: the presenter sees the message, the fallback picks the safe answer and prints to stderr, and a presenter can replace itself.